Switching the resource archive on the paint manager, or pointing it at a zip held in memory, should not leave the previously opened archive handle behind or reparse the archive needlessly. Every skinned window installs the same in-memory skin buffer as it is created, so only the first install should parse it. Re-selecting the current file archive should be harmless, and a null name should be accepted.

The manager keeps the archive state in m_pStrResourceZip, m_bCachedResourceZip and m_hResourceZip, and GetResourceZipHandle hands out m_hResourceZip. I want both ways of setting the archive, by file name and by memory buffer, to go through one teardown first. That teardown is a Term that calls ZipClose only when the archive is cached and the handle is non-null, and then always clears the handle. That way a file archive is never closed twice and a stale handle is never returned. For the file overload, a null pStrZip becomes an empty name. If the name and caching flag already match, I return early so nothing is reopened. Otherwise I tear down, store the new values and call ZipOpenFile on m_pStrResourcePath plus the name, but only when caching is requested.

For the memory overload, I mark the archive with a reserved name, "membuffer", so repeat installs return before Term and keep the directory that was already parsed. This relies on every caller passing the same process-wide buffer, which I still need to confirm at the call sites. The header declarations and any shutdown path that ought to call Term also need a look. Tests should cover reselecting the same file without reopening it, switching archives closing the old handle, a null name, and a second memory install keeping the first handle.